The helpers that read only regular files (refusing directories, FIFOs, device nodes, and dangling or looping links without ever blocking) live in the formats code, next to the icon rules. Their only tests are mixed into the icon-rule tests through real temporary files. The formats code should not touch the file system. File access belongs with the rest of the platform layer, and its guarantees need tests of their own there. Moving the helpers must not weaken any of them: no hang on a pipe, no reading through a symlink to `/dev/null`, and exact whole-file reads up to a limit.

Today `readableRegularFileLength`, `isReadableRegularFile`, `readRegularFile` and `readRegularFileStart` sit in `glimmer::formats`. On POSIX they open the file and check what they got, and on other systems they fall back to `std::ifstream`. `checkIconFile` takes a path and opens it itself. Because of that, the icon-rule tests write real files into a `QTemporaryDir` and hold all of the FIFO and symlink checks, including a thread-plus-timeout helper that releases a stuck reader by opening the pipe's write end.

I am moving the helpers into the platform layer under `glimmer` and dropping the `ifstream` fallback. `checkIconFile` becomes a pure rule: it takes the name as text and a callable that yields the length, or nothing when the file cannot be opened. That is cleaner than giving the formats code a file-system abstraction, since the rule only needs a name and a length. The icon-rule tests then need no disk at all; a counting lambda is enough to show that a wrong ending is rejected before anything is opened. The sample-file tests stop using the helpers and read with plain `std::filesystem` and a `fileBytes` helper.

The guarantees lose their tests by this move, so I am rebuilding them here, beside the Qt picture-loading tests. The fixtures are:
- a 318-byte target file,
- a directory named like an icon,
- a FIFO from `mkfifo`,
- a symlink to `/dev/null`,
- a dangling link,
- a pair of links pointing at each other,
- a good link to the target,
- a missing name.

For each bad case, all three entry points must refuse: the length query, the yes/no check, and a 4096-byte read. The length query runs on `std::async` with a five-second wait. If it is still pending, I open the path `O_WRONLY | O_NONBLOCK` to free it, wait, and return 999999. That sentinel makes the "must be empty" assertion fail, so a blocking call shows up as a failure instead of a hung test run.

The good link must report exactly 318, which proves that links to regular files are followed. For whole-file reads I need content that text handling would mangle: the five bytes "a", NUL, "b", CR, LF. A limit of 5 must return them byte-for-byte, and a limit of 4 must fail instead of truncating. That pins down the inclusive bound.

This file needs `mkfifo`, `open` and `close`, plus `<chrono>`, `<future>` and `<filesystem>`. It also needs a `writeFile` that accepts a `QString` path and `QByteArray` bytes, which probably belongs in a shared test header. The build files and any other callers of the old header still need a look, so that nothing includes the formats path anymore. I should also check that removing the non-POSIX branch is acceptable for every target the project builds.